Little-endian byte helpers are written out more than once: the encoder has its own u32/f64 writers, the decoder its own readers, and the test helpers and benchmark build frames by hand again. Each copy can drift from the others. Everything that writes or reads store frames should share one set of little-endian primitives, and behaviour should stay the same.

The writing side of the codec keeps file-local putU32, appendU8, appendU32 and appendF64 in an anonymous namespace. appendF64 memcpys the double into a uint64 and emits its bytes low first. The decoder mirrors this with readU32 and readF64. The test header has le32/le64 and an inline readU32 in fixChecksum. The new benchmark also needs to hand-build frames with reference lists. So I am moving the primitives into a shared little-endian header under tavro::le. Here I drop the local definitions and the <cstring> include, and pull the shared names in with using-declarations. That keeps every call site in the encoder unchanged, so I don't need to requalify each append.

The shared versions must produce the same bytes. That means low byte first for u32, and the raw IEEE bits of the double in little-endian order, so NaN payloads and -0.0 survive. The existing store tests, which compare hand-built frames with encoded ones and round-trip values, should pin this down. A direct test of the shared helpers on a few boundary values would help too: 0, 0xFFFFFFFF, and -0.0.